Three camera drivers (DVP, V4L2, MindVision) each carry their own copy of the colour-frame path: an RGBA staging buffer, a constructor that sizes it when colour is on, and the RGB-to-RGBA conversion before delivery. Fold this into one shared place so the families behave identically and the repetition goes away.

Today DvpCamera, V4l2Camera and MindVisionCamera each declare their own m_rgba vector. Each sizes it to gColorLen in its constructor when gisColor is set. Each calls RGB2RGBA into it and then delivers gColorLen bytes. V4l2 delivers through deliverLocked, the other two through deliver. DvpCamera and V4l2Camera have hand-written constructors only for that sizing. I'll move the buffer into the CameraDriver base as a private member and give the base a deliverRgb helper plus a deliverRgbLocked one for the V4l2 pump, which already holds pMutex[index]. Those two drivers can then inherit the base constructor with a using-declaration.

Rather than allocating in the base constructor, I'll size the buffer lazily on the first colour frame, whenever its size differs from gColorLen. A family that never delivers RGB then keeps no staging. The buffer is touched only by the delivering thread, so it needs no lock of its own. MindVision keeps its constructor for m_processed. The per-file ColorConvert includes and vector includes can go. A test should check that a colour frame still arrives as gColorLen RGBA bytes from each driver, and that grey paths are unchanged.